After a scan or dry run, the file plan panel keeps showing its rows even when something the plan depended on has since changed, such as the sources or the destination. Nothing tells the user that the list may no longer match what a real run would do. The summary side is getting a similar stale warning. The file plan should say so too. When its rows are out of date, a short, clearly coloured notice should appear above the list. It should be readable by assistive tech and hidden when the plan is current or there are no rows.

Right now FilePlanPanel rebuilds itself through refresh() on engine signals (total files scanned, running state), on SourceStore::changed, and on destination changes from SettingsStore. It shows either the list or a prompt, depending on hasRows. It has no idea whether those rows still reflect the current inputs. So after the user edits sources, the old plan just sits there looking authoritative. The project now has a freshness tracker reached through the window context, with planStale(), a changed signal and a shared staleText(). The summary section is wired to the same tracker, so this panel should read the same state and use the same wording rather than invent its own check.

I'll add a thin strip between the header and the first divider. It has a dark amber fill, a warning triangle symbol and the stale text in bold mono. The label's accessible name is set to the same string. The strip is hidden by default, so it adds no height while hidden, and has a fixed vertical size policy. I could have folded the warning into the existing prompt or header text. But the prompt only appears when there are no rows, and the header already holds the pop-out control. A separate strip stays independent and drops away cleanly.

Visibility is decided in refresh(): the strip shows only when there are rows, a freshness object exists, and it reports the plan as stale. The null check matters because context.freshness may not always be set, probably in some tests or pop-out windows. For that reason the connection to PlanFreshness::changed is conditional too. With no rows, a stale flag means nothing, because the prompt is already asking for a scan. The panel only reads planStale(), not the estimate flag. Its rows come from the plan, and the estimate-based tiles belong to the summary.

Tests should check that the notice is hidden at launch and after a fresh scan. It should appear once the tracker marks the plan stale while rows exist. It should stay hidden when rows are empty even if the tracker says stale, and it should clear when freshness reports current again. It is also worth checking that a panel built without a freshness object never shows the notice and doesn't crash.